A later start of the program can only ask the running clock to come forward. It cannot set a shutdown time, arm or disarm it, ask where it stands, or make the clock quit. Scripts and shortcuts need those requests. Each request should have exactly one line form. The running clock should act only on that form, and any other line should get an error and change nothing.

Today the request protocol knows one verb. RequestVerb has only Show, and the plain second start sends the fixed line kShowRequest, "show". I want to add at hh:mm:ss, arm, disarm, status and quit. InstanceRequest will carry a TimeOfDay for At and get a defaulted operator==. There should be a single function that writes a request's line, so the sender never hand-builds strings. If the sender and the parser share one canonical form, a round trip through ParseInstanceRequest proves the running copy reads exactly what the program sends. That is why I drop kShowRequest instead of adding more constants beside it. I also want the header to list each verb, what the running copy does with it, and the one allowed form.

The strictness is what needs pinning down. "at 23:30" and "at 7:05:00" must be Malformed, and so must 24:00:00 and 23:60:00. A bare "at", trailing words, trailing or leading spaces, a double space, and "arm now" are also Malformed. Lines whose verb is not recognised, such as "ARM", "--arm", "stop" or "at23:30:00", are Unknown. The test should round-trip every verb, including the edge times 00:00:00 and 23:59:59. It should check that RequestLine zero-pads, so 7:05 becomes "at 07:05:00". The running copy's handler and the command-line side still need a look so they map these verbs onto the editor's OK, arming and "Salir". I also need an ErrorAnswer overload that takes a reason string.